After a sender stops, the simulated target collects the rest of the line by reading until nothing comes for a while. On a loaded machine a pause can cut this short, and stop tests then compare a partial transcript. It should collect everything the sender wrote before it ended, with nothing dropped, and fail clearly instead of cutting short.

Today ReceiveUntilQuiet calls Receive with a `quiet` timeout again and again until one call returns nothing. A slow scheduler or a held line can look like the end, so bytes still in the pty are missed. The `awaited` flag on Arrival, set when a poll took at least kWaited, was a guess about timing. It should go along with kWaited. I would rather mark the end than guess it. Once the sender has ended, I write a control byte into the slave behind whatever it wrote. The line keeps order, so when that mark shows up, everything before it has arrived. Records hold no control characters except CR and LF, so '\x01' can't be confused with data.

There are edge cases. An XOFF taken by the line's own flow control can still be holding output, so I call tcflow with TCOON first. Otherwise the mark would wait forever behind the held bytes. Anything arriving after the mark means my ordering assumption was wrong, so that fails. The mark is erased from arrivals_, and the result counts only the bytes before it. If the mark never returns, a `guard` timeout (60 seconds by default) throws, so a test can't hang. Callers of ReceiveUntilQuiet, including the stop tests, need to switch to the new call. A test should check that received bytes are an exact prefix of the converted records.